The platform-selection header declares its table row structs, the selection struct and the four selection functions with no explanation at all. A reader has to dig into the implementation to learn what each table row describes, what the selection holds, or what each of the read, select, validate and save steps does. Give every public type and function a short doc comment in the same style the other engine headers are moving to, so the API explains itself and tools can pick the comments up.

The header currently declares PLATFORM_TAB_ROW, REZOLUTION_TAB_ROW, COLOR_DEPTH_TAB_ROW and PLATFORM_SELECT, plus ReadSelectParams, SelectPlatform, ValidPlatform and SaveSelectParams, with nothing above them. The only existing hint is the inline field comment on wInput saying it is a table row, then a device index after ValidPlatform. Other headers are getting triple-slash doc comments on their public types, and some existing plain // comments there are being turned into ///. This file should match, so I'll put a one-line /// comment on each declaration and leave the field-level // comments as they are.

The wording has to be accurate rather than decorative. PLATFORM_TAB_ROW is shared by the renderer, audio, input and network tables, judging by the extern arrays. The other two rows belong to the screen-size and colour-depth tables. PLATFORM_SELECT holds the chosen rows, screen size, colour depth and orientation. For the functions, I'll say that ReadSelectParams reads section WORLD of the engine store, SelectPlatform is the interactive ASK_ME_ON_START step, ValidPlatform checks the selection against the devices the world enumerated, and SaveSelectParams writes the selection back. The section name and ASK_ME_ON_START should be checked against the implementation before I commit to them. There is no behaviour change, so there is nothing for a test to pin down beyond the header still compiling cleanly.